In the parameter table and in the comparison window, the Name column does not reliably reach the right edge of the view. When a column beside it is narrowed, or when the window is resized, a blank strip or an uneven edge is left over. The Name column should always take up whatever width remains, in every language, so that long parameter names get as much room as possible and the tables look finished.

Today the tables size their columns independently. After some other column shrinks, nothing gives the freed width back to the Name column: column 3 in PartableWidget and column 2 in CompareWidget. The header's stretchLastSection only helps with the last column, and Name is not last. I want a small helper object, owned by the table view, that listens to the horizontal header's geometriesChanged and sectionResized signals and to resize events on the viewport. When any of these fire, it sets the Name section to the viewport width minus the sum of the visible other sections. It ignores resizes of its own column so it does not recurse. It never shrinks below the width the column had when the helper was attached, so a narrow window scrolls rather than squashing names. It skips hidden or missing columns. Calling the entry point twice should reuse the existing helper, found by object name, and fill again, because columns may be shown or hidden later. The call sites in the parameter form and the comparison dialog still need a look to wire this in.

The test, run for each language in elidedCellsShowTheirWholeText_data, maximizes the window and opens the comparison for two entries. In each table it then shrinks another column (6 in the parameter table, 4 in the comparison) by 30. It checks that Name grew and that the header length equals the viewport width exactly.